A post description file can hold a number-format value that the G-code writer cannot apply, for example "1.3s%" for the axis format. Today such a value is taken as it is at load, and every line that writes a number then comes out empty, with nothing to tell the user. Each unusable format should fall back to its default, and loading should give a warning that names the post and the affected keys. Separately, post files whose extension is in upper or mixed case, such as "X.PST", should be listed as posts too.

Right now LoadFromIni builds each format as "%" plus the file's value plus "f" or "d" and stores it unchecked. The header comment even says the formats are not checked at load. FormatPstFloat and FormatPstInteger get whatever the file holds, so a value with a stray directive or the wrong type makes the writer emit empty numbers. The shipped-post test only checks that formatting does not throw, which misses this case. I want the check done once, at load. A new PstFormatApplies in PstFormat.h will say whether the string holds exactly the one directive of the given type. A ReadFormat helper will use it and, when the value fails, record "[section] key" in BadFormatKeys and use "%" + default + type. That matches how a value that does not convert already takes its default.

BadFormatKeys gets cleared at the start of LoadFromIni, so a later good load leaves it empty. LoadPst then returns a string instead of void: empty when every format applies, otherwise the PstBadFormat language text with the post name and the keys joined by ", ". Returning the warning lets the caller decide how to show it, and the load itself still succeeds. Callers of LoadPst need a look. I'm also adding kPstSections, listing every section with the template sections in loader order, so other code can rely on one list.

The test should load a file with bad axis, dwell, rotary and tool formats plus a good ".2" feed format. It should check the defaults, that ".2" is kept, the key list in its order, and that the warning contains the post name and the keys. It should then reload a clean file and check that the warning and the list are both empty. For listing, SameTextAscii on the extension makes "X.PST" and "y.Pst" count as posts, and the result is still sorted by name.